If the program is killed in the middle of a write transaction, it can leave a hot journal beside the database, and the main file may already hold pages of that unfinished transaction. A backup taken afterwards, whether the automatic one at the next start or a manual one, copies only the main file. Such a backup can then hold a half-written state. Every backup should read as the last committed state of the database when it is opened on its own.

Today `create_backup` checks that the database file exists and then copies it into the backup directory. `check_schema_version` asks `migration_ahead`, which uses a read-only connection, whether a backup is due. A read-only connection cannot roll back a hot journal, so nothing ever rolls it back before the copy. The backup then carries the torn pages, and the journal that could repair them does not go with it. I'll add a small helper. It returns early if no "db-journal" companion exists. Otherwise it opens a read-write connection and reads the schema, with a `COUNT(*)` from `sqlite_master`, so that the engine rolls the journal back. I'd rather do this than copy the journal alongside, because a backup should be one self-contained file. Failures to open are ignored here, and the later steps report problems as before.

I call the helper in `create_backup` right after the existence check. I also call it at the start of `check_schema_version`, but only when the file exists, so that `migration_ahead` also sees committed state. A test should kill a child process partway through a commit, in two cases: once at the last write of the legacy move, then restart so the automatic backup runs, and once during a large spool import, then take a manual backup. Each time, the lone backup file should match what the main file and journal give together once rolled back.